When a second launch hands its arguments to an already running instance and then exits, the diagnostic log says nothing about it. Someone reading the log cannot tell that the launch was handed over, or which process took it. The log should record this, including the receiving process's id.

Right now SetUpSingleInstance packs the arguments and calls SendArguments. On HandOver::Sent it returns true without logging anything. The Failed branch does log "single instance: arguments not taken". So the success path leaves no trace in the log, and the run seems to stop for no reason. The shared block already stores the running instance's process id at instance::kProcessIdOffset, and instance::ReadField can read it. That id is the most useful thing to log: it tells the reader which process actually got the arguments.

I wrap the log call in diag::Enabled(). That way the field read and the number-to-text conversion only happen when diagnostics are on. For the conversion I use text::DecimalText, which needs common/text.h to be included. I widen the value to std::uint64_t first. I should probably check that DecimalText takes that type and that ReadField returns something that converts to it cleanly. The return value and the message box on failure stay as they are. A test should check two things: with diagnostics enabled, a successful hand-over logs the pid stored in the block, and with diagnostics off nothing is logged.